Some PayPal API responses return arrays of bare values, such as lists of strings, not arrays of objects. Today a column can only name members inside a row or root object, so these values cannot be exposed as table columns. A column should be able to read the row element itself.

Today `PaypalColumn` describes where a value lives through `json_path`. This is a comma-separated list of members walked from the row object, or from the root. `path_members` and `path_depth` hold that path split apart. The comments take for granted that there is always at least one member. When a table is built over an array of scalars, no member name exists to point at. The only way out would be a synthetic wrapper, or special-casing such tables outside the column model. I would rather let an empty `json_path` mean "the element itself", with a `path_depth` of 0. That fits the existing split representation with no new field.

The field comments change here. The real work is elsewhere and still needs a look. The path splitter has to give a zero-length, null-terminated `path_members` for an empty string. The value lookup has to return the current element when the depth is 0, not fail or dereference member 0. Any code that builds request bodies, or that treats an empty path as an error, should be checked too. A test should pin down that a table over an array of strings yields one row per element, with the column holding each value. It should also confirm that object-member columns behave as before.